When a ramp bends away from a steady line, the follower relocates too eagerly. While the first off-line reports cannot yet pin down where the ramp started, the search finds nothing, and the follower treats that as a jump: it drops the ramp and starts a new run, so it loses the real bend. The follower should keep waiting until the start is settled. In the meantime it should give an exact reading for hosts that do not round their reports, and leave rounded hosts to the steady handling. Rate fitting also evaluates more candidate rates than it needs to.

Today `followBend` asks `startSearch.narrow` for a plain yes or no. A no is handled the same way as a ramp that changes the tempo by more than `maxTempoChangePerCycle` within a block. It clears `bending`, `following` and `anchored`, and `startBend` then falls through to `startRun`. The trouble is that the search answers no in two different cases. In one, no ramp from the line can hold the reports. In the other, it is simply too early to tell. Only the first is a relocation. So I want `narrow` to report three outcomes: still looking, none, or found. It also needs `blockLength`, which it probably uses to judge when the candidates have narrowed enough. The relocation branch should then run only on `none` or on the excessive-rate check.

While the search is still looking, I have to decide what a block reports. A report from a host with no grid (`grid < 0`) is exact, so I can set `result.ppq` and `result.bpm` straight from `newestReport()` and return true. A rounded report is different. Its ppq and tempo sit on the host's grid, and the steady-run code knows that rounding. It also handles a plain tempo change, which is no ramp, by placing it on its tick. So for a rounded report I return false. In `startBend`, a false from `followBend` must not start a new run while `bending` is still set. Only when the bend was abandoned does it fall back to `startRun`. The caller's handling of that false still needs a look. `isFollowing` has to change with this: a bend whose search has found nothing yet should not count as following.

In `fitRate`, each of the 40 iterations draws `band` twice for fresh inner points. With the golden ratio, 0.618² = 1 − 0.618, so after one shrink the surviving inner point lands exactly where the next step needs its other point. I can carry that point and its band value across and draw only one new band per step. The comparison `lowerBand <= upperBand`, the loop bound, the `highRate - lowRate > 0.0` stop and the midpoint returned all stay the same.

Tests should cover several things. A bend whose early reports leave the start ambiguous must not relocate, and once enough reports arrive it must settle on the right start and rate. On a gridless host, blocks during the search must return the newest reported ppq and bpm. On a gridded host, `followBend` must return false with `isFollowing` false, and no new run must start. An actual jump must still relocate. `fitRate` should give the same result as before within tolerance.